Today the chart page can only be printed or copied. There is no way to see how the page will come out on the program's printer before paper is used, in that printer's page size and orientation. I want a print preview that can be opened from the chart tool bar and from the pane's context menu. From the preview, its own print button should print the page.

Chart commands are declared in one table in ChartFrame::CreateCommands: name, group, caption, tooltip, shortcut and handler. PrintChart sits there bound to Ctrl+P and calls PrintCharts(false). I'll add a PrintPreview entry next to it with no shortcut, since Ctrl+P is already taken. Its handler is a new PreviewPrint. I'll also put the command on pane_menu_, beside ExportVisible. The tool bar in MainWindow::CreateChartBar is built from a list of command names, so it needs PrintPreview added after PrintChart. CommandIcon needs an entry too, using document-print-preview with a print-preview fallback.

PreviewPrint should open a preview dialog on the printer the frame already uses, the one set through SetPrinter. That way page size and orientation match a real print, rather than coming from a freshly made default QPrinter. It should probably reuse the same painting path as PrintCharts so the preview can't drift from the printout. The test should install a portrait printer and trigger the command. While the dialog is open, it should check for exactly one page, portrait orientation, and the same output format as the installed printer. It should also check that the chart bar carries the action.